When several lines of text are pasted and handed to the processor, it should act on the first address only. That works when something such as a further query parameter follows the video id. It does not hold when the first line's id is ended only by a line break, for example a "watch?v=" address followed directly by CR LF and a second address. The id should stop at the line break, so the first video is resolved with the same formats as usual and the site's page-only answer is never requested.

The test already checks that the first address is the only one used, both when the pasted text goes through the normal path and when the whole text is passed to processor.Process. In the second check it clears the site's requests, calls Process with the pasted text, and expects a return of 0, the itags "22" and "43", and no hits on the page-only answer key. That pasted sample probably has something after the id on its first line, so it never tests the case where the id runs right into "\r\n". There, the id extraction probably keeps reading past the break and takes in the newline and part of the next line. The fix for that belongs in the processor's id parsing, and I still need to look at that code.

In the test I turn that single check into a loop over two inputs: the existing pasted text, and a two-line string whose first address ends in an id followed by nothing but "\r\n" before the second address. Both inputs must give the same result: Process returns 0, the itags are "22" and "43", and the page-only answer gets no hits. Running the old and new input through one loop body keeps the two from drifting apart. The same check block appears twice in this test, and I update both copies the same way.

I drop the ClearRequests call. The loop checks only GetHits for the page-only key, never CountRequests, so any earlier requests do not affect what it asserts. A request for the second line's id, or for an id with the line break still attached, would probably show up as a page-only hit or as different itags, and that is the failure the new input should catch.